Right now zqgzip compresses on a single thread, so large files take longer than they have to on multi-core machines. Users want parallel compression whose output bytes do not depend on the thread count. They also want a way to keep the old single-stream output. The usage text and header synopsis should document these options.

Right now the header synopsis ends at --rsyncable and --synchronous, and Usage lists --strategy and --progress but nothing about threads. The parser is gaining -p/--processes, -b/--blocksize and --single-stream. TOptions is gaining Processes, where 0 means one thread per online processor, and BlockKiB, which defaults to 128 and is bounded by MinBlockKiB 32 and MaxBlockKiB 65536. If the help text and the synopsis are not updated, the new options stay undocumented. So I'm adding them to both places, keeping the synopsis wrapped, and making the help lines line up with the existing columns.

The numbers in the help text must match the constants exactly: 32 to 65536, default 128, and a default of one thread per online processor. The option names in the help text also have to match the LongOptions entries. Usage is plain text, so no test checks it. The option tests cover parsing and the bounds, and the tool test checks that the output stays identical across thread counts.